The result enum in the CPM header carries a trailing comment on every enumerator, and the long comments force the alignment out to a wide column. Several lines run past the project's line width or wrap badly under the formatter. The comments should move above the enumerators they describe, so the header reads cleanly and stays formatter-stable. The meaning of each value must not change.

Today TCpmResult gives each enumerator its own end-of-line comment. Those comments are aligned to a column set by the longest name, and the comments are long. The line for Failed and the ones for NothingStored and ReadFailed are wide. The RXM header's TRxmResult has the same problem, and the formatter has already split Failed there across two lines. I want the explanation on its own comment lines above the values it covers. That means grouping SaveCancelled with CsvCancelled and the four ReadStoredFile values under one comment each. Only Ok and Failed keep short trailing comments.

The values stay exactly as they are: Ok 0, Failed 1, SaveCancelled and NoAck both -1, CsvCancelled 2, NothingStored -2, ReadFailed -3, EndOfFiles -10. This is comment-only work, so behaviour cannot shift. The point to check is that the merged comments still say which function yields which value. I keep each phrase in the same order as the enumerators it describes. I also keep the 0..99 range note. I should reformat both headers with the project formatter and confirm that the build and any tests on these values still pass unchanged.